When a recurring appointment arrives from the server with changed occurrences (extra components with a RECURRENCE-ID in the same calendar object), editing it here and uploading does not keep what only the server holds in all of those components. The patching of server objects works on just one component. I want an edit to a series, or to one of its changed occurrences, to rewrite only what was edited, in the right component. Properties only the server knows (colour, alarm, guests) must survive. Phone calendars use such series all the time, and losing guests or places on upload corrupts people's data.

Right now the patcher's `Object` reads the server text twice, with libical for values and as content lines for byte-exact rewriting. It keeps exactly one item: the first component of the kind from libical, and the first matching range from the line view. For a series object that is fine as long as there is a single VEVENT. Once the object also holds changed occurrences, everything after the first component is invisible to the patch. Edits to a changed occurrence have nowhere to go, and the patch cannot add or drop a RECURRENCE-ID component. What the upload then does with those components probably needs a look. Either way, the server-only lines in them are not under the patch's control.

I'll have `Object` record every component of the kind as a part, each pairing the libical component with its line range in text order, together with the VCALENDAR's own range. The existing per-property patching keeps working on a single selected item and range, so I'll add a way to select a part and a way to find the main one, the part without a RECURRENCE-ID. I want to avoid a harder path, where I try to align libical's components with the text in any clever way. If the counts differ, or the last range runs to the end of the lines, the object is left with nothing to patch. That refusal keeps us from writing into the wrong component.

The patch entry point then takes the series and its list of changed occurrences. The main part is patched against the series. Each changed occurrence is matched to the existing component that stands for the same original occurrence, and patched in place. A changed occurrence with no component gets a new one inserted into the VCALENDAR. A component whose occurrence is no longer changed is removed. Matching has to be by the occurrence, not by position. When the whole series moves an hour later, the RECURRENCE-ID of the changed component must follow the series start. So 20260309T181500 becomes 20260309T191500, while that occurrence's own DTSTART of 19:00 stays as it was.

The edge cases follow from that. A newly changed occurrence, built from an occurrence found on its original date, is written fresh. It carries the series' place, so two components then hold "LOCATION:Hall 2". An undone change drops the church component, and the guest on it goes with it. Excluded dates go onto the main component in the series' zone at DTSTART's time of day. The repeat patching has to handle that per part, since only the main component carries RRULE and EXDATE. The reading side must expose the changed occurrences next to the series, as `changed` beside `appointment`. The sync layer must hand them to the patch when uploading.

Tests should cover one object with a zoned weekly series, a colour, an alarm and a changed occurrence with a guest. The cases are renaming the series, moving the changed occurrence, excluding a date, changing another occurrence here, undoing the change, and shifting the whole series. Each case checks the lines that must appear and the lines that must not. It also checks that colour and alarm always survive, that the guest survives unless the church component was dropped, and how many components carry "Hall 2".

A test at the sync level should confirm the same end to end. It uses a series from a phone with a place and a guest on a changed occurrence, renamed and given an excluded date here, with the changed occurrence moved. The upload keeps place and guest and shows the edits. A second sync then uploads nothing.